A fit from a single start can land on a local maximum, and the fit reports no classification quality for its groups. I want a fit to be runnable from several starting points, keeping the best one. The kept fit's output should report the starts and classification diagnostics (AvePP, OCC, relative entropy). This also lets a model-selection command reuse the same post-fit reporting.

Today the header exposes only runFit, which does everything from options to output in one call. With several starts, each start's text would interleave unless buffered, and only the kept fit's output, exit status and files should survive. A select command that fits many models needs that same post-fit step without redoing argument handling. So I am splitting the tail of runFit into finishFit. It takes the options, the DataTable and the MultiStartFit, prints the kept fit's buffered text, maps its outcome to an exit status, and prints the diagnostics and starts. It then writes the output files, and optionally hands back the ClassificationDiagnostics so a caller like select can judge adequacy.

startsText gives the results line for a multi-start run and returns empty for one start, so a plain fit prints no starts line. fit.json also gains "diagnostics" and, when starts exist, "starts" through FitRecord's new pointer. Tests should pin the empty text for one start and the diagnostics definitions, including an infinite OCC and a missing value when a group is empty.